The help window always opens at its fixed first size, so a user who resizes it has to resize it again on every run. Nothing in the program stores that size for later. The help window should come back at the size it had when it was last hidden, across runs. Stored values that are nonsense should fall back to the normal first size. It should also open centred over the editor window when it is first shown.

Today the constructor calls resize(FirstSize), and hideEvent only passes size() to an optional rememberSize callback. If nothing sets that callback, the size is dropped, and the fixed first size comes back every time. I want the window to handle this itself through ProgramSettings::shared(). It reads a width and a height with integer(), giving the first size as the default and a minimum and maximum. It writes them back with setInteger() when hidden. That is simpler than a std::function the owner must wire up, which is easy to forget, so I drop rememberSize and the <functional> include from the header. I also note in the class comment that the window keeps its size in the program's settings.

Clamping matters because the settings file can be edited by hand. A negative width or a huge height must not produce an unusable window, so I assume integer() returns the default when a value falls outside the range. I still need to check how it handles out-of-range values. Separately, the editor form's showHelp should centre the window over its parent when it is not yet visible. The existing tests need their own settings file through the settings environment variable so runs don't leak into each other. A new test should resize, close, rebuild and expect 520×430 back. It should then write bad values into the file and expect 680×600.